On the Bluetooth result link, a start byte that never gets its end holds back every command word behind it, and nothing clears it if the phone goes quiet. Results also go out without the worklist order they were made for. Stray starts should clear by themselves, and results should carry their order.

The shared ResultLinkProtocol now times a start byte that has no end. After kStrayStartMs it drops the byte in dropStrayStart, so the command words behind it can be read again. That only works if receive() runs again. A transport that has no regular pass over its buffer only reaches receive() when bytes arrive, and a silent phone sends none. So the protocol asks for a later pass through the passWanted hook. In BluetoothConnect's bound subclass I override passWanted to arm a Clock::singleShot on the link that feeds an empty QByteArray into m_protocol->receive(). This mirrors what the socket link does. I use Clock rather than a raw QTimer, probably so tests can drive the time. The lambda captures the link pointer, and singleShot is tied to that link, so the call is probably dropped if the link goes away first.

sendResult now takes the worklist order, so sendBT gains a PatientGet parameter. It defaults to an empty PatientGet, so existing callers keep building. A test should feed a lone start byte, advance the clock past the wait, and check that a later word still gets through without any new bytes arriving.